When the single-key shortcuts are switched on, key combinations such as Ctrl+X, Ctrl+C, Ctrl+Z or Alt+C can be taken as the bare Z, X or C commands. That would fire preview, publish or cancel while an operator is only copying, undoing or opening a menu. Only a plain key press, with no Ctrl, Alt or similar held, should run a publish command.

Today the main window passes every key press to the shortcut table. Nothing in the window test checks what happens to a press made with Ctrl or Alt held. With the switch on, the test clicks Z alone and expects the item's status to go to 3 and then back to 1. I want the table to decide from the key and its modifiers together. A press with Ctrl, Alt, Meta or a layout switch held stands for no single key. Shift is allowed, because a layout may need it to produce the key, and so is the keypad flag on arrow keys. Keypad Z should not count. The new unit cases in the shortcut test cover all of these rows.

In this window-level test I switch the shortcuts on and click Ctrl+X, Ctrl+C, Ctrl+Z and Alt+C first. After a short wait the item's status must still equal its earlier value. Only then comes the bare Z, which must publish as before. This checks the real key path through the window, not just the table on its own.